The embedded page's own script should be pinned. Today the page loads main.js as a plain script element, and nothing ties that element to the script the build embedded. If the script changes after the build, the page still runs it. The page should carry the digest of the script as it was built, so a changed script is refused. The test of the embedded assets should say so too.

The test of the embedded assets currently checks that every file in the ui folder is embedded byte for byte: decoded asset bytes equal the file's bytes. The embed tool is about to rewrite each ".html" file so that every script element loading one of our ".js" files carries an integrity attribute with that script's digest. Once it does, "/index.html" is no longer byte for byte, and the test has to describe what the build really embeds. I keep the byte-for-byte expectation for every other key. For "/index.html" I build the expected page myself. I find the literal element `<script src="main.js">` and replace it with the same element carrying `integrity="sha256-<digest>"` before src. The digest is base64 of sha256 over main.js read from the source folder now, not the embedded copy, so the test pins the digest to the current script.

I also assert two things about the source. The page loads main.js through that exact element. The source page contains no "integrity" text at all, because the point is that no stale digest lives in the sources. I deliberately do not reuse the tool's own rewriting helper. An independent expectation catches mistakes in attribute placement or digest encoding. The careful parsing cases (case, quoting, dot segments, percent escapes) belong to the helper's own tests. The test name changes to say the script is pinned.